The user-facing texts of the status field and the shared failure ending are typed inline as string literals, such as the blank status and the "Error" caption. The same texts are repeated across the link, update and settings code. They should come from one shared place so they stay consistent and can be changed or translated in one spot.

Right now clearStatus passes " " to settleStatus. errorTail sets the status text to " " and calls the host's messageBox with ctx.messageText and the literal caption "Error". The same literals turn up in probeBootloader and in the update and RPM dialog code, along with "ERROR!" and "Error!" variants. Keeping copies in sync by hand is how drift creeps in. I'll point this file at the shared texts header and use its StatusBlank and ErrorCaption entries. The behaviour should not change, so the constants must hold exactly the old strings.

Because I'm editing the messageBox call anyway, I'll cast its result to void. That makes it explicit that errorTail ignores the button answer, and it keeps things quiet if the host call becomes nodiscard. The calling order in errorTail stays the same: enable, repaint, blank, box, disable, repaint. A test should check that the status is blank and the caption is "Error" when the box shows.